The histogram rank filter accepts any n_bins, however large. No image value can land in a bin at or above 65536, so an oversized n_bins only makes every thread allocate and scan empty bins, which can exhaust memory or waste time. Such calls should fail with a clear ValueError up front.

Right now `filter` checks the kernel and the records, then goes straight on to building grids and allocating per-thread histograms sized from n_bins. A comment in the other file says the histogram is max(n_bins, out depth, 1) counts of 8 bytes. Nothing caps n_bins, so a huge value means a huge allocation for each thread. That allocation is pure waste, because values never reach bin 65536. I'll cap it at 1 << 16 with a named constant, next to `allocate_histograms`, so the reason sits beside the number.

The check belongs right after `accept_records` and before `as_grid` and the empty-image early return. That way even an empty image with a bad n_bins is refused, and the refusal happens before anything is written to out. The refusal is a cold noinline helper in the error file that raises a ValueError naming both n_bins and the limit. Tests should pin down that 65536 is accepted, 65537 raises ValueError on an empty image too, and out stays untouched.